When a server announces a body length and then sends extra bytes in the same record as the body's last bytes, the client saves the file correctly but keeps the connection for reuse. The extra bytes were already read and decrypted along with the body, so nothing is left on the socket to show that the connection is spoilt. A later download on that connection can then pick up the stray bytes. The client should drop such a connection and open a fresh one, and later downloads should succeed and share that new connection.

There is already a case for a reply longer than its length, where the extra bytes arrive separately after the body. The client probably catches that by finding unread data on the socket once the body is complete. That check fails when the extra bytes come in the same read as the body's end. They are already pulled off the socket and decrypted into the client's buffer, so the socket looks empty and the connection looks clean. The stray bytes then sit in front of the next reply, or get dropped, and the next download on that connection is at risk.

The fix belongs where the body finishes. If the client has buffered more than the announced length, the connection is spoilt whatever the socket shows. Checking the socket more carefully would not help, because the bytes have already left it. The file itself must still come out exactly as announced: write only the announced number of bytes and throw away the rest, then close the connection instead of returning it for reuse.

To test this, I add a route that announces the file's size and, on its first call, writes the file followed by a small stray HTTP response in a single write. Later calls with a nonzero offset write nothing. That route must still give status 200 and exactly the file's bytes. Then three ordinary downloads must each succeed with the right contents. The connection count must be exactly 2: the spoilt connection, then one fresh connection kept for all the later downloads. That count also shows the client does not simply stop reusing connections altogether.